When a playlist line contains a zero byte, the reader treats that byte as the end of the line. Whatever follows it is then read as a separate M3U line or a separate PLS entry, so stray paths can be added. Instead, a zero byte should end only the path, and the rest of that line should be ignored, in both M3U and PLS files.

Right now `is_line_break` counts `\r`, `\n` and 0 as line ends. So "a, zero, b" on one M3U line is read as two lines, and `b` gets tried as a path of its own. In a PLS value, "File1=a, zero, x=b" ends the value at the zero. The leftover "x=b" is then parsed as a new key=value line. The reader should treat the zero as truncating the path and skip to the real `\r`/`\n`.

I'll drop 0 from `is_line_break` so lines split only on real line ends. In `playlist_try_path`, I'll `memchr` for a zero inside the range and cut the length there. The length check against `PLAYER_PATH_CHARS` must use this cut length, not the full line. Otherwise a long tail after the zero would reject a good path. The test should cover both formats. It should check that a bytes-after-zero entry yields only the path before the zero, and that a zero followed by a long tail (400 chars, probably past the path limit) still adds the path. Each file should read successfully, and the paths should come out as exactly a and c, in that order.